Table preparation starts three threads, one for each pattern database and one for the walking-distance table, and uses no more than those three. The walking-distance table and the smaller database finish first. Their threads then end while the larger database keeps building on a single core, and any cores past three stay unused. Start-up should use the machine's cores until every table is built. The solver's existing threads option should also cap how many threads build at once, so a user can limit the load or test on fewer cores.

Today Preparation::start allocates both pattern databases and then starts exactly three threads: runPatternDbA, runPatternDbB and runWdTable, kept in threads_[3]. Each one builds its table, calls finish, runs the callback, and returns. After that the thread is gone. Once the walking-distance table and one database are done, the remaining database builds alone. Start-up time is then set by a single-threaded layer-by-layer build, even on machines with many cores. That is the cause. The fix is to keep threads working on unfinished databases and to allow more than three threads when the hardware has them.

The per-layer work can be shared through SharedPdbBuild in heuristics/pdb/shared_pdb_build.h. I keep one instance per database, in builds_[2]. Threads that have finished their own table join whichever database layers are still pending, through helpDatabases. That is simpler than splitting each database into fixed shards at start time, and it adapts on its own to whichever table finishes first. The two database threads merge into one runPatternDb(PreparedTable). runWdTable takes a flag saying whether it may help afterwards. Threads past the third run runHelper, and threads_ grows to maxThreads, which is 1 + maxPdbHelpers. The concurrency cap comes from a new setThreadLimit. Its default of 0 means std::thread::hardware_concurrency, and it must be set before start. The runner forwards options_.threads to it. With the limit at two or fewer, only a database thread that has finished helps the other database, because it is freeing its own core. The walking-distance thread and any extra threads help only when the limit leaves room beside the two database threads. helperSlots_ probably records how many helpers each database may take.

Edge cases need care. Limits of 1 or 2 must still build all three tables, just without overlap beyond the limit. A limit above maxThreads has to be clamped. The existing contract must hold: no build begins before every thread exists, so a failed start runs no build and no callback. That now covers the extra threads too. stop must reach the helpers as well, so that a stopped build still counts as failed and its callback still runs. The callback's documentation changes to say that the thread helps after the callback returns. The desktop program waits inside the callback, so I need to check whether its thread then helps late or blocks.

Tests, using the injectable preparationThreadStarter, should cover several things. The number of threads started should match the limit. The tables built under limits of 1, 2, 3 and a large value should equal a single-threaded build. A starter that fails on an extra thread should produce no callbacks. stop during shared building should end every thread with the database marked failed.